The stock search tests are unreliable. Lookups are sent asynchronously, but several tests clear the gateway log right after typing, so a lookup still in flight can land after the clear and show up in the frames a test checks. Focusing the search field also sends a lookup of its empty text, which the tests never account for. The slow-reply test is also ambiguous, because the results for "6" and "600" overlap and are hard to tell apart. The tests should wait until every expected lookup has gone out, and the slow-reply case should use inputs whose replies are clearly different.

Today `openSearch` pushes the search controller, waits for its view to load, grabs the number pad and returns. Showing the view focuses the search field, and that focus reports the field's empty text, which gets looked up like any other text. Nothing waits for that frame. The delete test and the keyboard-switch test behave the same way: they press keys and then call `gateway().clearLog()` straight away. Because frames go out asynchronously, the lookup for "30" or "6", or the empty focus lookup, can arrive after the clear. Then `lookupFrames()` holds more than the cancel and lookup a test expects, and the comparison fails only some of the time.

The fix I want is to wait with `waitForFrame(lookup(...))` for the last lookup I know is coming, and only then clear the log. I do this once in `openSearch` for the empty-text lookup, and in each test before its clear. I could filter stale frames out of the comparison, or compare only the tail of the log, but that would hide real extra lookups the controller might send. Waiting keeps the expected lists exact and cheap to read. In `openSearch` I use `EXPECT_TRUE` because it is a helper that returns a value. In the test bodies I use `ASSERT_TRUE`, because going on after a missed frame only produces confusing failures further down.

The slow-reply test delays "6", types "600", and waits for first rows starting with "600". It then waits for any row that does not. The results for "6" probably include codes starting with "600", so the first wait may be met by the wrong reply, and the outcome is ambiguous. I switch to "3" and "301". I first assert against the fake search data that `lookupRows("3", 20)` is non-empty and `lookupRows("301", 20)` is empty, so the premise fails loudly if the fixture data changes. I delay "3", type "3", "0", "1", and wait for the "301" frame so the final lookup has really gone out.

The test should then pin down that the late "3" reply wins. That means the table ends up with 20 rows whose first code starts with "SZ3", even though the "301" reply is empty, and the search bar still reads "301". I should check that the "30" lookup's reply cannot meet the same predicate on its own timing; that probably needs a look at the fake data.